When collection-sink is given a bad command line, standard error does not hold just two fixed lines. The first should be the error and the second should point to the options. On a small terminal the actual mistake can scroll out of view. A bad command line should give "collection-sink: <error>" followed by "collection-sink --help lists the options". It should print nothing on standard output and exit 2. The full usage should come only with --help.

The test for collection-sink usage errors currently loops over five bad argument lists: none at all, --out with no value, port 0, a statistics key that is not hex, and an unknown flag. It only checks that each exits with 2. The other programs, catalogue-server and firmware-browser, are moving to the same contract: exactly two lines on standard error, the prefixed error and then the --help pointer, with standard output empty. For collection-sink I want the exact stderr text pinned, so the help text cannot sneak back in and the wording of each error stays stable. The port error should name the rejected value, "not a port: 0", to match the catalogue's "not a port: http". The program's argument handling probably needs a look so that each message matches what the test expects and no usage dump goes to either stream.

I'm changing the loop to go over a table pairing each argument list with the message it should produce. SCOPED_TRACE on the message shows which case failed. Each case asserts exit 2, stderr equal to the two-line string exactly, and stdout empty. An exact match is stricter than the firmware-browser checks, which test the prefix, the line count and the ending. That suits a program with so few errors. The existing --help check stays as it is.